The test that checks the row's icon is painted samples the widget screenshot at a logical point. On a high-density display the screenshot has more device pixels than logical ones, so the check reads the wrong pixel and fails. It should pass at any device pixel ratio.

Right now paintAsksForTheRowsIcon takes a point 10 pixels into the first row at half its height. It maps that point from the viewport into the view with mapTo, then reads shot.pixel at the result and expects red. The widget coordinates are logical. If shot is a grab taken on a screen whose devicePixelRatio is above 1, its pixel grid is scaled by that ratio, and indexing it with logical coordinates lands up and to the left of the icon. On a 1.0 screen the two match, which is probably why this has gone unnoticed.

I'll keep the logical point under a clearer name, iconPoint. Then I'll scale it by shot.devicePixelRatio() through QPointF and round it with toPoint() before sampling. That works for any ratio, fractional ones included, and the red expectation stays as it is. At ratio 1.0 the result is identical to before. The rest of the test, including the 16×16 icon size and the row geometry, needs no change.